In the screenshot test, the "Jan Novák" user exists only as an empty file, so the captured screens show nothing for that user. The second fixture user should carry realistic data, a summer vacation and a few regular appointments, so the screenshots show the panels filled in.

Right now the test writes a full encoded record for "Směnový provoz" but only calls Files::ensureExists for "Jan Novák". That leaves an empty file, which the app probably treats as an uninitialized user. Everything rendered for that user after app.Main() is therefore blank or default. I want the clerk fixture built the same way as the shifts user: start from ApplyNewUserDefaults with 2024 and set Initialized to -1, so the app accepts it as a configured user rather than a fresh one. On top of that I turn on CzechHolidays, enable the first vacation panel and the first regular-date panel, give a vacation range from 15.7. to 26.7., and add appointments on 20.6.2024 and 12.9.2024.

The index arithmetic (1*2, 2*2, 6*2, 9*2) follows what appears to be a stride-2 layout in VacationDates and RegularDates. I still need to check that against UserRecord's field layout, so that the dates go into the intended slots and stay within the arrays. The -1 values follow the boolean convention the shifts user already uses. The test should pin down that the clerk record writes successfully, and the saved screenshots should then show the vacation and the appointments.